Walking a tree through nested ranges costs too much engine work. During a scan with controls disabled, each move to a record's children or back to the caller's range reads a fresh window from the engine, even when that range was just read and nothing has been written since. Every read also takes at least 16 records when often only the first child is needed. A range change inside a scan should cost no engine work when it returns to a range or record already read, while nothing has changed, and a short range should read little more than it shows.

Today `Eof()` is an inline accessor that returns `FEof`, and `HasCurrent()` checks the window position against `FWindowCount` and nothing else. A range change in a descendant goes through `ResetCursorToFirst`, which probably reads the first window of the new range at once. Nothing from an earlier range survives that, so a tree pass that nests two ranges inside its caller's range goes back to the engine each time it returns. The other cost is `MinFetch` at 16: asking for the first child of a record fetches far more than is used.

My plan is to make the first read of a range change lazy and to keep a few earlier windows. `ChangeCursorScope(scope)` marks the window pending and records the scope (0 for all records). `EnsureWindow()` does the read on first look, called from `HasCurrent()`. `Eof()` has to move out of line because it must also trigger that read. An empty range has both flags set, and emptiness is unknown until something is read. I still need to check that `Bof()`, which stays inline, gives a correct answer while a read is pending.

Before a scope change, `KeepWindow` saves the current window into one of `KeptWindows` (4) slots. It reuses the slot of the same scope if there is one, then an empty slot, and otherwise evicts the slot with the oldest stamp. A range change can then take a kept window instead of reading. A small record cache does the same for the record `BookmarkValid` read last.

Reuse needs two guards. It happens only while controls are disabled, because outside a scan a cached window only grows stale. It also happens only while a dataset version number is unchanged from the moment the window was read. That number comes from a virtual `DataVersion`, and a dataset that cannot supply one keeps nothing. I considered caching for all range changes, but then staleness would depend on write tracking everywhere.

Several places must clear the cache. `EnableControls` at the outermost level forgets the kept windows. So do `DestroyFields` and a change of index order, because the same ranges are other sets of records under a new order. `DisableControls` and `EnableControls` report the start and end of a scan through `ScanChanged`. The table has to implement `DataVersion` and `ScanChanged`, clear its recent ranges on close and on index change, and call `ScanChanged(true)` when it opens with controls already disabled. The table also gains statements looked up by shape. For equality ranges and no-range reads, this avoids rebuilding the SQL text on every repeated read.

Tests should cover the following. Inside `DisableControls`, switching from range A to B and back to A, and landing on a record read before, should cause no engine reads. After any write the next read goes back to the engine. After `EnableControls` and after an index change, nothing is reused. `Eof` and `Bof` are right right after a change to an empty range and to a non-empty one. When more scopes are used than there are slots, the oldest is evicted and the results stay correct.